Command-line errors are reported inconsistently. A mistyped command gets our own one-line message with close suggestions ("did you mean …"). A bad `--format` value for `diff`, or a bad class name for `check`, gets the parser's generic membership message instead, with no suggestion. Other parser errors, such as an unexpected argument, are written straight to stderr in the parser's own format. An argument holding terminal escapes or bidirectional controls is echoed as is. Every usage error should be one escaped line, prefixed with the program name. A mistyped option value should be helped the same way a mistyped command is.

Today `unknownCommand` streams its message piece by piece into `io.err`. It asks `Suggest` for the command names near the typed one and either prints `DidYouMean` or lists every command. That logic is tied to commands and to the stream, so nothing else can reuse it. Parse errors go through `app.exit(e, text, io.err)`, which lets CLI11 write its own error text to stderr. That text is not escaped, and it may quote any argument the user gave. Any non-zero status is then mapped to `kUsage`. The `diff --format` and `check` class options use `CLI::IsMember`, whose refusal has its own wording and no suggestions.

I'll lift the message-building into `unknownName`, a pure function. It takes the singular and plural words and the name list and returns a string. `unknownCommand` then just passes that string to `Say` with `kProgram`, which should give it the program prefix and escaping like every other message. The same function backs `OneOf`, a validator meant to replace `IsMember`. A CLI11 validator returns an empty string to accept and a message to refuse, so returning `unknownName(...)` plugs the suggestions straight into CLI11's error. I declare `OneOf` in the header with a forward-declared `CLI::Validator`, and switch the two callers to it.

In `Run`, I split parse errors by exit code. A non-success code is a real usage error: I pass `e.what()` through `Say` and return `kUsage`. I'm not using CLI11's failure output at all, so nothing unescaped reaches stderr. I append "; run with --help for more information" except when `e.get_name()` is "ValidationError". A value that `OneOf` refused already names the nearby values, which is help enough. Help and version keep CLI11's success code. Their text goes to an `ostringstream` and out through `WriteOut`, so a failed write still fails the run. The error stream `exit` wants becomes a throwaway stream. CLI11 probably prefixes a validation failure with the option name, giving "--format: unknown format …"; the test should confirm that exact prefix.

Tests should pin down four things:
- Near miss: `diff --format txt` says "quorvane-cli: --format: unknown format \"txt\"; did you mean \"text\"?" and exits 2.
- Nothing near: an escape-laden format value is shown escaped and followed by the full list "csv, text".
- Unexpected argument: a path holding control bytes shows up escaped, with the --help hint.
- Help: still goes to stdout with success.

The `check` class list is comma-delimited, so each element is probably validated on its own. That is worth a case too.